The Qt image plug-in still judges and lists sprite frames with its own helper code, while the sprite core and the gdk-pixbuf loader now go through the core's frame reader. The Qt side therefore disagrees with them. It always shows frame 1, even when frame 1 is unreadable. Without a format it only guesses S16 or C16 from header flags and never uses the device's file name. Its failures carry no reason. The Qt handler should claim, list and refuse files exactly as the core does, and it should keep a reason for each failure that tests can check.

Today SpriteHandler leans on the plug-in's own sprite_frames.h, through SpriteFrames, FirstFrame, HeaderState and kPluginLimits. It takes the kind from the format it was given or from the file name. With no format, it treats a 16-bit header whose flags are 0 to 3 as S16 or C16, and an SPR is never recognised that way. A match still has to pass LooksLikeSprite. Frame 1's size comes from the header alone. The device is read whole only when asked about more than frame 1's size. The fuzzer's old ShownFrames listed shown frames as frame 1 plus every later readable frame, and the Qt handler probably followed the same rule. That is two copies of the rules for what is plausible and what is shown, and they have already drifted from the core.

I want the handler to hold a FrameReader over bytes_ and keep shown_, the indices of the readable frames in file order. imageCount() becomes the size of that list, and image n maps to shown_[n]. A sprite with no readable frame at all is refused rather than shown as an empty or broken image. I could keep the old helper and patch its rules into line, but then the copies would drift again. Plausibility belongs to the core's verdict, the same one the gdk-pixbuf loader now consults.

Recognition changes in two ways. First, when the reader has no format, the device's own file name decides the kind, and only a device with no name at all is sniffed. CanRead gains an optional SpriteKind out-parameter so the plugin's capabilities check and the handler can share one judgement, and it must still leave the device's position where it was. Sniffing has to recognise every kind by its bytes and leave a PNG to Qt's PNG handler. Second, the cost of answering questions moves. Frame 1's size can no longer come from the header alone, because the first shown frame may not be frame 1. So the first question about frames reads the whole device, still up to the core's heldFileBytes. SizeOf(image) answers from the directory after that. Pixel memory is still taken through allocateImage on Qt 6, or against the 256 MiB default on Qt 5, and only once the frame is known to be readable.

Failures need a reason. Refuse(status, why, frame) records the reason in problem_, naming the frame index when there is one, and returns false so call sites stay one line. Problem() exposes it because Qt gives a host nothing but a failed read(), and tests need more than that. The Status type and SpriteKind probably come in through image/frame_reader.h, and I need to confirm that, along with the includes for QString, std::string, std::vector and cstdint.

Several other pieces have to follow. The .cpp must be rewritten around reader_ and shown_. current_ and consumed_ keep their meaning, so read() and jumpToNextImage() still agree on which image is current. The plugin's capabilities code must call the new CanRead. sprite_frames.h can probably go once nothing includes it. The fuzzer's ShownFrames should come from the core's ReadableIndices so its expectations match what the handler shows.

The tests should pin down several behaviours. Every fixture marked good shows exactly its readable frames, each with its own size, whether read on as QMovie does or through jumps. The first size() already describes the first shown frame. Typed fixtures, which carry a sprite's name but bytes that are no plausible sprite of that kind, are refused by content, and so are damaged files. Oversized frames are refused before any pixel memory is taken. Nameless buffers are sniffed to the right kind, and PNG, JPEG, ICO, PPM and BMP files under sprite names go to Qt's own handlers. Problem() is empty after success and non-empty after each refusal. Finally, the plug-in still writes nothing to the host's log.